The last-folders logic finds the monitor ROM in use by walking the Model section of the configuration itself. That duplicates knowledge that belongs to the settings reader, and it ties the tests to the XML layout of models. The file-kind code should learn which monitor ROMs are kept, with the current model's first, from whoever owns the settings. Without that source, no ROM folder should be suggested.

Today MonitorRomInUse reads ConfigSection("Model"). It takes the "current" attribute, then resolves that model's RomFile element. If the file exists it returns it. Otherwise it loops over every model element looking for an existing RomFile. So this module knows the Model/current/RomFile structure, which the settings reader also knows. The tests have to build that XML to exercise the ROM folder. I'd rather invert the dependency than include the settings header here. I'll add a plain function-pointer reader that returns stored paths, current model's first, and register it with a setter. MonitorRomInUse then returns empty when no reader is set. Otherwise it resolves each stored path with StoredPathAbsolute and returns the first that is a regular file.

The main window registers a reader, probably a non-capturing lambda calling the new KeptMonitorRoms(ConfigRoot) right after ConfigRoot is set. KeptMonitorRoms is declared to keep out empty paths. Its definition in the settings code still needs writing. The header needs <vector>. The tests should install a reader backed by a vector and clear it in SetUp and TearDown. Kept files list a missing ROM first and an existing one second, so the fallback is pinned. With nothing kept, Rom should start in the user's files.